The companion links Qt into itself so that `year --chart` can draw the year as SVG or PNG. Because of that, every run loads Qt's libraries, even one that never asks for a chart, and it has to set up an offscreen GUI application and silence Qt's session warnings. The wanted outcome is that the companion loads Qt only when a chart is requested. A build without charts should not offer `--chart` in its help at all. The chart and the "cannot write …" error must still come out exactly as before.

Today `WriteYearChart` in the chart code builds an `OffscreenApplication` on every call. That class holds a `QGuiApplication` on the offscreen platform, with a message handler that lets through only critical and fatal messages. The companion calls it in-process, so Qt is linked into the companion itself. Moving the drawing into a separate daylight-chart program solves this. The companion hands it the inputs, the step and the path, and the program either writes the file or says why it could not. A new `companion::DrawYearChart` looks for that program beside the running executable, then where it is installed. The Qt setup, `OnlyCriticalMessages` and `OffscreenApplication` leave the chart library; the new program probably owns its application object and message handler instead. `FormatOf` also leaves this source file, though `WriteYearChart` still calls it, so it must now live somewhere else, probably a header both sides share.

The test harness matters here. The in-process `Companion()` helper can no longer stand for a chart run, because the chart program is found beside the real executable. I therefore run the built binary at `DAYLIGHT_CLI_PATH` through `std::system`. I check the exit code with `WEXITSTATUS` and read stderr from a temp file.

The tests should pin down three things. First, a PNG at latitude 70 still starts with the PNG signature. Second, an unwritable path returns status 2 and the message "daylight-cli: cannot write /nonexistent/dir/year.svg: ". Third, the help text offers "Also draw the year" exactly when `DAYLIGHT_WITH_CHART` is set. The chart test skips itself when charts are not built.